When the program sends a frequency to the FT-817 and the radio does not take it, the operator is never told. This happens when the frequency is outside what the radio can receive, for example one sent by a favourite or a remote program. It also happens when the set-frequency frame is lost on the line. The display simply stays on the old frequency, so the operator easily believes the radio is tuned. When the next poll finds the radio still elsewhere, the program should say so once in the status bar, naming the frequency sent and the frequency read. A frequency the radio does take, and a poll after nothing was sent, should leave the status bar alone.

Right now CCatLink::SetFrequency packs the BCD and sends the command, and ApplyRadioStatus just renders whatever the poll reads. Nothing links the two, so a rejected or unheard frequency leaves no trace. The link should remember the last frequency it sent to the VFO in use. It should remember it even when no acknowledgement comes back, because the radio may still have heard the frame. SetOtherVfoFrequency has to forget it, since the poll reads the VFO in use and not the other one. The panel can then take that value exactly once on the next poll and compare.

I want the take to happen on every path through ApplyRadioStatus, so that a sent value never lingers into a later poll. The paths are the blank failure, the TX-state change, the comms-error dialog bail-out, and the normal render. On the early-return paths I take the value and discard it. Only on a real render of a poll that did not fail do I compare. Two more cases tell nothing about the sent frequency. A scanning radio moves on by itself, so I skip the check when m_model reports scanning. A radio that is not receiving reads its transmit frequency, so I skip the check when m_bReceiving is false. The comparison is read/10 against the sent ten-hertz value, so a read up to 9 Hz above the sent frequency never counts as a miss.

The notice goes through a new host hook, FrequencyNotTaken. It defaults to doing nothing, and the display view puts it in the main frame's status bar. I put the text in a static function on the panel, formatted with CFrequencyText, so that tests can rely on it. A program test should check several things against the simulator. A normal set must leave the idle message. Sending 999 MHz must produce "The FT-817 did not take 999.000.000 MHz: it stays on 7.050.000 MHz." A following poll must not repeat it. An armed no-answer fault on op 01 must report the 14.2 MHz miss as well.